Function names across the project follow no single convention. Free helpers such as the art builders, the timer helpers and the test-support helpers start with a capital letter, while one of the board's own steps is written in lower camel case beside its PascalCase siblings. This makes call sites hard to read, since a capitalised call might be a type, a state field or a function. The project wants one rule everywhere: the board form's methods in PascalCase, and free and helper functions in lower camel case. No behaviour should change, and every test should keep checking exactly what it checks today.

Right now the round-flow tests call test-support helpers and art builders with capitalised names: `Played(...)` to build the expected sound list, `velta::test::StandardAnswers()` for a five-answer card, and `art::StartSplash()`, `art::DoublePoints()` and `art::TriplePoints()` for the expected pictures. In the board code these names sit next to state fields like `state_.DoublePoints` and `state_.TriplePoints`. So `DoublePoints` is both a boolean field and a picture builder, told apart only by the `art::` prefix. The timer helpers `SwitchOn` and `SetTimerInterval` look like board methods, and `putUpCard` is the one lower camel case step among `NextQuestion`, `EasyNext`, `ReplaceQuestion` and `PreviousQuestion`.

The cause is drift, not a bug. The board form's methods follow an older PascalCase style and the state fields are PascalCase too. Free functions were written in either style. The rule I'm applying is simple: anything that belongs to `TForm1` as one of its public-style steps stays or becomes PascalCase, so `putUpCard` becomes `PutUpCard`. Everything free or file-local goes to lower camel case. That covers the art builders, `RoundFileName`, the timer helpers, the test helpers `Played` and `StandardAnswers`, and in the art tool `Err`, `OverBlack` and `WritePicture`.

I could flip everything to one style, board methods included. But the board's methods and state fields mirror the names the tests already check field by field, such as `Label16`, `Timer1` and `DoublePoints`. Renaming all of them would touch far more than the mismatch needs and would blur the line between the form and its helpers. Keeping PascalCase for the form and lower camel case for helpers is the smallest change that makes the split readable.

A few names can't just be lowercased. `art::Strike(count)` would become `strike`, which reads like a verb and is easy to shadow with a local variable, so I'm naming it `strikeMarks`. `NotOnBoard` becomes `notOnBoardMark` to match. `art::startSplash` now shares a name with the member `TForm1::startSplash(ImageBox*)`. Inside `applyPointsSchedule` it is always passed as `art::startSplash`, qualified, so the member's overload and the free builder shouldn't collide. I still need to check that no unqualified use exists anywhere. The `showPicture` calls take the builder as a function reference, `art::doublePoints` with no call parentheses, so the new names must keep the same signature.

Every caller has to move together, or the build breaks. That means the round-flow tests, the reveal tests with their `startOnCard` helper and the strike checks, and the board's source, including the `readCard` call of `roundFileName` that feeds the control window's `setRoundRelay`. The declarations in the art header, the test-support header and wherever `SwitchOn` and `SetTimerInterval` are declared also need the new names. The sound constants like `effects::kStart` and `effects::kPresentation` keep their names. So do `BoardFixture`, `writeRound` and the state fields.

For testing, there is nothing new to pin down, because behaviour must not move. The existing assertions are the check. The round-flow test must still compare the played effects, the splash and multiplier pictures, timer activity and the score labels exactly as before, only through the renamed helpers. If the whole suite compiles and passes unchanged in substance, the rename is complete. Any leftover capitalised call would fail to compile, so the compiler catches what I miss.